When a bordered frame holds child controls that reach its edge, those children cover the frame's border line. In the tab-select frame, an option button running to the right edge hides part of that edge. Jumper header sub-frames sitting over the left and bottom edges hide those parts too. The border should stay whole and drawn on top of any child, and the children should still show and still take clicks where the line crosses them. Otherwise the forms look broken next to the originals.

Right now the frame's border is painted by the frame widget's own paint routine, paintDecoration. Child widgets always paint after their parent and over it, so any child placed on the edge hides the line. Repainting the parent more often can't fix this. The line has to be drawn by something stacked above the children. I want a small transparent child that covers the whole frame, paints only the outline by calling back into the frame's painting code, and stays on top. It needs WA_TransparentForMouseEvents and NoFocus, so clicks and keyboard focus pass straight to the controls beneath it. Clipping each child to leave the line exposed would be more fragile and would need care for every control type.

The overlay has to follow the frame's size, so resizeEvent sets its geometry to rect(). It has to stay above everything the binder adds later, so childEvent raises it whenever some other child is added. I check that outline_ already exists, because the child event for the outline itself arrives during construction, before the pointer is assigned. SyncContent must also refresh the overlay, since border, caption and font changes now show there. The painting routine becomes paintOutline, keeping its early return when Border() is false. The outline class has to be declared in the header, and I still need to check what else called paintDecoration.

The test builds a 200 x 100 pixel frame and puts a yellow option button against its right edge and a borderless cyan header frame over its left and bottom edges. It checks for the ButtonShadow colour on the right, left and bottom edges, checks that the header's cyan still shows inside, and clicks through the overlay's area to confirm the option's Click handler fires.